The natives tests sit on their own dedicated fixture. That fixture has its own argument type, its own "call and check undo" helper, and its own loop for looking up a native by name. So natives are exercised differently from how scripts actually call them. Scripts pass arguments as text, and node references arrive as record numbers. I want these tests to run on the same script harness the other script tests use, with the standard categories and the trace kept. For every call that changes the database, the test should check consistency and soundness, then check that undo restores the earlier state and that redo restores the changed state.

Today `Natives` derives from `NativeTest`. It builds arguments as a vector of `RArg`, where a quoted word becomes text, a known node label becomes the node, and anything else becomes the word itself. A call with the plain ' ' mark goes through `callUndoable`, and other marks go through `call`. It captures the state before every call, but only for '=' does it compare it with the state after, allowing growth. To decide whether a result names a node, it counts up from 1 through `kNativeFunctionCount` until `nativeFunction(number)->name` matches. The invalid-node test also builds `RArg` values directly, passing 0 for a bad node and calling `call(name, {0, -1})`.

The problem is that this fixture hands natives typed values that a script never produces. Scripts supply text. So these tests skip the conversion from text to node number that real calls go through. The undo checking also lives inside a helper whose behaviour isn't spelled out here, and probably does not re-check redo against the post-call state. I'd rather run on the script harness with the standard categories, `ScriptHarness({}, true)`, and send the script's trace to `trace` so output is still collected as before. Where `trace` is declared still needs a look.

Arguments become plain strings. A node label turns into `std::to_string(node(word))`, a quoted word loses its quote, and other words pass through unchanged. In the invalid-node test, 0 becomes "0", the second node becomes its number as text, and the pair case sends "0" and "-1". One edge case is a bare word that happens to be numeric. It now reaches the native exactly as a script would send it, which is the point. It does mean the native's own parsing decides whether it is a node or text. That seems right, but it could shift an expected string in some case, so I'll rerun all cases.

Every call now goes through the same `call`, and I capture the state both before and after it. The '=' expectation becomes `mark != '=' || sameStateAllowingGrowth(before, after)`. The ' ' mark does the undo work openly. First it checks `stringsAreConsistent(tree) && databaseIsSound(tree)`. Then `undo().undo()` must return `kNoErr` and give back the before state. Then `undo().redo()` must return `kNoErr` and give back the after state. Each failure message is tagged with the words, plus "undo" or "redo" where it applies, so a failure shows which step went wrong. I compare with growth allowed rather than exact equality, because undo may leave freed records behind.

For the name lookup I'd use a by-name lookup, `nativeNumber(name)`, instead of the counting loop. The old loop also had an odd bound: when no name matched it ended at `kNativeFunctionCount + 1` and then indexed with that. The harness probably already has this lookup for script calls. If it doesn't, it needs adding alongside the other helpers.

I still need to confirm that the harness provides `call` taking string arguments, `undo()`, `tree`, `take()`, `node()`, `nodes` and `captureState` in the form these tests expect. Once nothing else depends on `NativeTest`, it may be removable. The existing expected strings should hold unchanged. With this change, every mutating case also pins down that redo reproduces what the call did, allowing growth, and that the refused-node calls still return "0" with both errors reported in order.